The console page links out to a separate stylesheet and script file. A browser that can reach only the console endpoint gets an unstyled page that does nothing. The page should carry its own style and script inline, so one fetch gives a working console.

Right now the shell that ConsolePageHtml fills in probably points at console.css with an href and loads its logic through a script src. Those are extra requests to paths a narrow proxy or port forward may not serve. The state is already embedded as a script with id "state" and type application/json, and an existing test makes sure the state cannot end that script element. I'll put the stylesheet text in a style element in the head and the script text in a script element just before the closing body, ending with the connect() call. That way the page stays a single self-contained response. Serving the asset files from the same handler would also work, but it still needs the extra round trips and routes.

The escaping of the state must not change, because the earlier test depends on it. The new test should check that the style block opens at :root and closes before </head>. It should check that the script opens with 'use strict' and ends with connect(); followed by the closing tags. It should check that the state element is still there with {} in it. It should also check that no href="console.css" and no script src= are left anywhere in the page. The headless Chromium render test then checks that the inlined assets still draw the panels, where Chromium is installed; otherwise it skips.